In the rock-socketed pile form, the lines appended to the pile sheet after a computation are built by reading the form again, not from the result the computation produced. The sheet should describe exactly what was calculated, including the display precision chosen at that moment. Separately, the calculation is one long block that mixes section reading, layer reading, per-layer resistances, totals, the judgement and the printed choice texts, so it is hard to follow or change. It should read as clear steps, the way the neighbouring pile forms already do, with the same results and messages as today.

Today `calculate()` runs everything inside one lambda. It reads the section and its size texts, then the layer count and each row's typed cells, then all socket lengths. After that it reads the coefficient source, the basis and the end-factor box. Then, in one loop per layer, it works out qpr and qsir (typed, derived or combined), the side resistance and the running sum, and on the last layer the tip resistance and Qu. Finally it sets Ra and the tip share, judges compliance and keeps the combo texts for printing. `cbt_computeClick()` then calls `sheetLines(pileCounter + 1)`, a member that can still reach the controls, so what gets printed is not bound to `last_`.

I am cutting the calculation at its natural seams: section, layers, socket lengths, choices, per-layer resistances, the end factor, side resistance, tip resistance, capacity, judgement and the kept texts. The two early exits, no section chosen and fewer than one layer, become boolean returns so the lambda stops where it does now. The per-layer loop stays a single loop that does resistances and then the side resistance for each layer, so findings keep their order and a refusal at layer k still leaves earlier layers fully staged. The tip resistance moves out of the loop's "last layer" branch into its own step after the loop. It uses `v.layers.back()`, which is safe only because an empty layer list has already returned, and it still marks only the bottom layer `kTotals`. I considered keeping the loop body whole, but splitting resistances from the side sum makes each step readable on its own, and `endFactor` is still read once per layer when the factor box is on, as it is now.

In the typed-only branch the layer now goes straight to `kResistances` instead of passing through `kClassed` first. Nothing can be recorded between those two assignments, so nothing observable changes. Qpr and qsir now live on the layer directly rather than in locals, which lets the side-resistance step read `l.qsir`. The judgement conditions and colours stay as they are.

For printing, the values need to carry everything the sheet uses. `Values` gains `precision`, set from `precisionItem()` alongside the choice texts. `sheetLines` becomes a static function taking `const Values&`, and the click handler passes `last_.values`. Its body probably still reads a control or two, such as precision or size texts, so those reads have to move onto `v`. That needs a look to make sure every field it uses is filled by the calculation. The header needs declarations for the new step members.

One edge case: the click handler appends the pile after `show(last_)` even when the calculation may have been refused. Whether a refused result reaches `appendPile` with partial values, and whether it did before, still needs checking, but the goal here is to keep that behaviour as it is.

Tests should pin down that a full calculation in each coefficient source and basis gives the same numbers, stages, judgement and sheet lines as before. They should also check that a refusal at a middle layer keeps the earlier layers at `kSide` and the bottom layer short of `kTotals`. Finally, sheet lines built from stored values should reflect the precision chosen at computation time even if the control changes afterwards.